The depth graph does not say what its numbers mean. The colour legend gives no unit for the component being mapped. The depth caption gives no unit either. The legend's labels also fail to mark the two ends of the scale plainly. Readers should see the smallest value above the first colour and the largest value at the last boundary, even when all the colours are in use.

When the depth unit is switched to one that no record uses, the map simply goes white and gives no reason. It should say so in the middle of the map. Both points matter because the picture is meant to be saved and printed and read on its own.

The depth graph window puts its controls on the client area by scaling template rectangles, and it paints the map itself beneath them. Today the legend is a column of colour swatches with level labels beside them, plus a spare level label below the last swatch. The caption reads only as the depth element's name. Nothing tells the reader which unit the component is in, or whether the rows are metres or feet. When the depth-unit list is set to feet on a series logged in metres, the grid is just white. That looks like a failure rather than a choice. The new picture-saving and printing commands make this worse, because a saved image carries none of the window's surrounding context.

So I want four things. The legend gets a label naming the component's unit, for example the Celsius text for temperature. The caption becomes the depth element text, then a line break and the unit in brackets. The caption follows the depth-unit list, so it switches to the feet text when the list moves to its second entry. The graph also reports a message id when no record carries the chosen depth unit, and it draws that text in the middle of the otherwise empty map.

For the scale ends, I take the legend as a set of boundaries between colours. A label at the top of the legend, above the first colour, shows the smallest value. The last used boundary label shows the largest. With values from 12.0 to 13.0 there are ten boundaries. The top label reads 12.0, boundary index 9 reads 13.0, and index 10 stays empty. When the range needs all 17 colours there are only 16 boundaries. Boundary 15 shows 13.6 for a 12.0 to 15.3 set, so the largest value has nowhere to go but the spare label below the last colour. That label must then show 15.3 and be visible. This edge case is the one I most want covered.

I check the labels through their control ids and object names rather than through pixels. Text rendering depends on the font, but the label strings do not, and the existing Find helper already looks controls up by id. The unit label and the top level label are new and have no resource id. I give them object names and find them with findChild.

For the empty-map message the text is painted, not placed in a control. Exact pixels would be brittle there. The graph exposes the message id, so the test can assert 0 before the switch and IDS_DEPTH_NO_DEPTH_UNIT after it. For the drawing, the test takes a band 24 pixels high around the vertical centre of the graph frame. The band runs from the left of the column-number area to the right of the frame. It counts dark pixels and expects more than 50, which proves some text is drawn there without depending on the glyphs. A cell centre away from the middle must still be pure white, so the message replaces the data and does not sit on top of coloured cells.

The layout rectangles for the frame, caption, legend and column numbers are moving into the graph class so that the picture can be drawn without the window. The dialog now scales by CDepthGraph's template size. I need to make sure the caption and level-label geometry still comes out the same after that move. The XY graph tests are changing alongside, but that is separate work.